The module's parameter layout (work mode at byte 3, trigger level at byte 5, and the other parameter bytes) appears as bare numbers in several places. Byte groups are also turned into hex text by separate per-type helpers. Give the addresses names in one place and use a single hex-text routine, so the tool's output stays consistent.

Right now FindModule prints the work mode and trigger level by indexing the identity buffer at 3 and 5. Those positions are only explained in a comment on ReadIdentity and are repeated elsewhere, for example in the parameter-plan description, which spells out addresses 2-13 as a literal string list. The key-write command builds its description with CodeBytesText, while other places use RecordBytesText for records. The shared header is getting named parameter addresses and a general HexBytesText in core/TextNumber. In this file, FindModule should read identity[kWorkModeAddress] and identity[kTriggerLevelAddress], and the key-write command should call HexBytesText instead of CodeBytesText.

I still need to check that this file includes core/TextNumber.h. Probably any other CodeBytesText callers in the project have to move too. A test should pin that find-module's work-mode and trigger-level lines report the same values as before. It should also pin that the key-write description text keeps its existing hex format.